Two things go wrong when a sheet's settings are made consistent. If the chosen tray cannot feed the paper, the driver can fall back to the manual feed on some models. That stops the printer until someone feeds a sheet by hand. The fallback should always be the multi-purpose tray.

Also, the super-long paper margin is a 16-bit unsigned number of 600-dpi dots. The dialog accepts up to 65535, but the effective margin is held as a signed value. Anything above 32767 gets capped, and negative values get through. The full 0–65535 range should carry through unchanged.

Today MakeSourcesConsistent checks the default source against the paper's source mask. When the paper's mask rejects it, the source becomes whatever KnownMultiPurposeOrManual returns. That helper prefers the multi-purpose source, but on a model whose source list lacks it and has the manual source, it picks the manual source. For an unattended job that is the wrong outcome: the printer waits for a hand-fed sheet. I'll drop the helper and assign kMultiPurposeSource directly. When neither source is known, the helper already returned the multi-purpose source, so that case does not change. The media-mask check that follows still runs on the result. Whether a model without a multi-purpose tray then gets a sensible source further on probably deserves a look. The test model needs source 257 listed. The rows should pin that an envelope requested from trays 259 or 260 lands on 257, while 4, 257 and 1 are kept as chosen. 257 is probably the multi-purpose tray and 4 the manual feed.

In SetEffectiveSuperLong, wSLP_MarginEff is computed by clamping paper->marginDots to the signed short range and casting to SHORT. With the QVPRIVATE margin fields becoming WORD, I'll clamp to 0..0xFFFF and cast to WORD instead. Negative margins then become 0, and values up to 65535 survive.

Other pieces have to agree with this. The QVPRIVATE and DefaultsTable margin fields change type. The user long-paper line parser and the defaults reader clamp the margin into the word range. The mil conversion saturates at 65535, since margins above roughly 39321 dots overflow it. A test should give a user long paper a margin of 65535 and expect wSLP_MarginEff to read exactly 65535.